The search for the sound output module (first beside the installed program's libraries, then in an "orvane" folder of each of Qt's library paths) is private to the wave player. A second loadable module, the table watcher's vision, must be found the same way, installed or from the build tree. Both should share one search.

Today the wave player builds its own candidate list in a local SoundModuleCandidates. The first entry is the application directory plus ORVANE_BIN_TO_MODULE_DIR plus the module name. After it comes each entry of QCoreApplication::libraryPaths() with "/orvane/" and the name. SoundModule() tries each candidate with QPluginLoader, keeps the first that casts to SoundOutputModule, and reports a failure once per process. None of the path logic is specific to sound, except the name ORVANE_SOUND_MODULE. Copying it into the vision loader would mean two lists that can drift apart, so I move it into model/programpaths as ModuleCandidates, which takes the module name.

The wave player then only passes QStringLiteral(ORVANE_SOUND_MODULE), and its loop and its single failure report stay as they are. The shared function has to keep the same order, with the installed location first, so an installed build never picks up a stray module from QT_PLUGIN_PATH first. The vision module's loader probably calls the same helper, though that still needs a look. A test should pin down that the candidates for a given name come in that order. It should also check that the vision test can load its module from the build tree through Qt's library paths.